When a geodetic annotation's dot is placed at a picked point that has a non-zero z, the dot's circle ends up at that height. Its solid hatch is exported to DXF at z = 0, though. In any 3D view the fill floats away from its own outline, or sits under it, and downstream tools see a hatch that does not lie on its boundary. The hatch should lie in the plane of the circles that bound it, so that a dot at z = 12.5 gets its fill at z = 12.5 in the written DXF as well.

Today the hatch branch of WriteEntity hands a DL_HatchData and the attributes to dxf.writeHatch1, and then writes the loops with writeHatchLoop1. The library call takes no elevation, and HatchEntity has no field that could hold one. So the elevation point's z, group 30 in the HATCH head, is probably always written as zero, whatever z the boundary circles have. The data is lost before the writer ever runs. When the session command that builds a loop from circle handles reads a circle, it copies only the centre's x and y into the HatchEdge and discards centre.z.

I first add a field, `elevation`, to HatchEntity, defaulting to 0. When the first loop is added, the session sets it to the first boundary circle's centre.z. Later loops are holes inside that outer boundary, so they must not move the plane. On the writing side I cannot pass an elevation through writeHatch1, so I write the head of the HATCH entity myself. In order, that is the entity name, the AcDbEntity subclass with the attributes, the AcDbHatch subclass, the elevation point as 10 and 20 at zero with 30 at the elevation, the extrusion 210/220/230 as 0, 0, 1, the pattern name (SOLID for solid hatches), 70 for the solid flag, 71 = 0, and 91 for the loop count. The loop writing after that stays as it is.

Group 71 is always 0, even though HatchEntity has an `associative` member. An associative hatch would have to name its boundary objects' handles, and nothing here writes them. Declaring associativity without them would give a file that readers may reject or repair. The extrusion is fixed at +Z because every hatch here is bounded by world-plane circles. Another check is needed too: NumbersWritable has to reject a hatch whose elevation is not a writable number, just as it already does for scale and angle.

The companion-script test should pick the dot's point at z = 12.5. It should check that the circle's centre.z is 12.5 and that the first group 30 after the HATCH marker in out.dxf reads back as 12.5. That pins both halves: the session records the z, and the writer emits it in the right slot.